The window-driving GUI tests keep their own copies of the same scaffolding. Each test file repeats the main window's title, the run and quit timeouts, the setup that reads the palette spots and puts the sample into input.seq, and a helper that answers the success or error message window with Enter. The window-mode tests and the MPI window tests already do this slightly differently. I want that common ground defined once, in the shared GUI test support, so that a change to the title, the timeouts or the way a message is answered is made in one place.

Right now the window-mode test file defines kTitle as "Tavrel 0.1 Alpha", kRunMsecs as 60000 and kQuitMsecs as 10000 in its anonymous namespace. Its WindowModeTest fixture derives from testing::Test. Its SetUp reads PaletteSpots and copies data/input.seq from TAVREL_SOURCE_DIR into a TempDir. It also has a static Answer() that polls for either "Success Message" or "Error Message" for up to kQuitMsecs, sends Return to the window it finds, waits for that window to close and returns its title, or "" if none appeared. The MPI window test repeats the constants and the SetUp, but answers through its own Answered(title), which waits for one named window only.

The duplication is the problem. If the version string in the title changes, or a timeout needs adjusting, every file has to be edited, and the two answer helpers can quietly drift apart. The fix is to move the constants into the guitest namespace in the WindowProgram header as kMainTitle, kRunMsecs and kQuitMsecs. Answer() moves next to KeysTo as a free function, AnswerMessage(). The shared fixture becomes a base class, WindowProgramTest, that holds dir and spots and does the SetUp. The header then needs gtest and the test support header that provides TempDir.

Of the two answer helpers, I keep the version that accepts either title and returns it rather than the one that waits for a given title. Tests can then assert with EXPECT_EQ on the returned string, which reports the message that actually appeared instead of just a false. The MPI tests switch to ASSERT_EQ(guitest::AnswerMessage(), ...). One difference is that an unexpected error message now gets closed and reported, where before the wait would simply time out.

In this file, WindowModeTest keeps only what is specific to it. OpenAndAnswer clicks spots.open and returns guitest::AnswerMessage(). Its comment drops the mention of Enter, since the shared helper now documents that. WaitForTreeLines stays, still using kRunMsecs, which now comes through a using-declaration. kTreeX and the other layout constants stay local. The two WaitForWindow calls switch to kMainTitle. I need to check that nothing else in the file uses the name kTitle or PaletteSpots directly, since the using-declaration for PaletteSpots goes away.

No behaviour should change. The timeouts and title keep their values, and SetUp still writes the same sample, so the existing tests are what verify the refactor. AUserRunsTheWindowAsInBatch and QuitDuringARunEndsAtOnceWithCodeZero should pass unchanged. The Success Message expectation after opening the file still shows that the shared answer helper finds and closes the window.